The calibration class exposes its stored file path through a public getter, and its private re-pointing helper hands back a string. Neither return is wanted. The path should be internal state only, and re-pointing should just change where the object points.

Today the class holds a private `path` and exposes it through the public inline `getPath()`, which returns a const reference. The private `rePoint(std::string path)` returns a `std::string`. I take it that it updates the stored path and then echoes a path back. That echo is probably redundant, since the member already holds the result. `replaceLegacyFile()` writes over whatever `path` holds, through a temporary file, and keeps the original as path + ".bak". So the stored path is the only thing that needs to be right, and nothing outside the class needs to read it. I am dropping `getPath()` and making `rePoint` return `void`, rather than keeping the accessor "just in case".

The definition of `rePoint` has to change to match, with its return statements removed. Any call site that uses its result needs a look and should read `path` instead. Every use of `getPath()` elsewhere also needs checking, probably in tests or tools, and those uses should be rewritten or dropped. A test should pin down that `replaceLegacyFile()` still writes to the re-pointed location and leaves the `.bak` beside it.